When the program starts, the window's first paint shows an empty grid. Only after the whole last log has been read do its QSOs appear. The first paint should already show the last log's final QSOs, scrolled to the end, with the kept column widths. Then the full, scored log should replace them. This makes a long log's start feel immediate.

Today main() builds frmMain and then calls setPaintBeforeLoading(true) before Form_Load(). That setter is the only way the flag is set, so the constructor cannot tell whether this is the real start or a test. It therefore always gives Grid1 its model and builds the menus straight away. To preview the log's tail and defer the model and menu setup until the window is on its way to the screen, the constructor has to know the mode up front.

So I'm moving the choice into AppEnv as PaintFirst, and the constructor reads it into a const member. In main I set env.PaintFirst = true next to ProgramFolder and drop the setter call. Tests leave the default false and load in one go. A new test builds frmMain with PaintFirst, writes a 300-QSO log and kept widths, and checks three things. The first paint must be a preview whose bottom row shows the last call. After Form_Load the full log must replace it. The kept widths and the menus must both be in place.